The desktop test matrix is being extended to cover Wayland compositors that run nested on the test X server, with their X clients on XWayland. The click and drag helpers in the test fixture still send pointer input to the clients' display. Under a nested compositor that input never reaches the screen the compositor reads, so clicks and sticker drags go nowhere. Pointer input should reach the right place under both plain X window managers and nested Wayland ones, and drags should move windows reliably.

Right now click and drag call xdotool, which goes through the session's run and so targets display(). For a nested compositor, display() now means XWayland's display. The pointer a Wayland compositor passes on to its clients is the one on the server its own window sits on. XSession is getting a runOnScreen for tools that have to act on that screen. So I'll send every mousemove, mousedown, click and mouseup through one small pointer helper, declared in the header, that runs xdotool with runOnScreen. Queries like geometry keep going to the clients' display, because that is where the windows live. Without a nested compositor the two displays are probably the same server, so plain X managers should behave as they did.

The drag has a second weakness. It presses the button and starts moving at once. A window manager that is asked to move a window, which means the compositor under Wayland, needs a moment to take the grab first, so the early motion can get lost. A short sleep after mousedown, the way a hand pauses, handles this, which is why QThread is included. I could poll for the grab instead, but there is no easy signal for it across managers. The drag test's message now also reports the second sticker's position, so a failure shows which sticker went wrong under each manager.